When a target is dropped partway through a sequence, the recorded per-target paths can get mixed up: a surviving target's later positions may end up on the wrong target's path. Each target should keep only its own points, found by its id, so the path plots stay correct whenever targets disappear.

The path recorder collects, for every frame, the list of tracked targets and adds each one's position to a path. My guess is that it matches targets to paths by their position in the list rather than by `id`. That works as long as the set of targets stays the same. Once a target drops out, the list shifts, and the next target's point probably lands on the dropped target's path. The fix is to look paths up by target id, creating a new path only for an id not seen before. This keeps the order in which targets first appear. I prefer it to rebuilding paths each frame because it leaves a dropped target's finished path intact. The box-drawing trails have the same weakness with removed targets, so they need the same treatment.

The test should record two targets with ids 4 and 9 in frame 1. In frame 2 it records only target 9, moved to x 52. It then checks that both paths are still there, in first-seen order. Target 4's path should keep exactly one point. Target 9's path should have two points, the second at x 52. The test includes the header where `PathRecorder` is declared.